Today only lines get their own property provider. Arcs, circles, ellipses, polylines, splines and helices are declared as bare shell classes, so any lookup on them falls back to the generic entity provider and loses their curve-specific properties (radius, centre, vertices and so on). These six curve types should each resolve to a dedicated provider and info object, the same way OdDbLine does. Entities that still have no provider of their own, such as MLeader, should keep falling back to the entity provider.

Right now the module registers a dedicated provider only for OdDbLine, besides the base entity provider. OdDbArc, OdDbCircle, OdDbEllipse, OdDbPolyline, OdDbSpline and OdDbHelix come from the OD_DB_SHELL_CLASSES macro, which declares bare classes. Walking the class tree from any of them reaches OdDbEntity and returns CFxEntityPE, and the existing test even pins OdDbCircle to CFxEntityPE with a "no provider of its own yet" note. To fix this I need real class definitions for these curves, so I pull them out of the shell macro. They go into DbCurves.h and get explicit OD_CLASS_ENTRY rows after OdDbLine. OdDbHelix derives from OdDbSpline, so its entry has to come after the spline entry.

In this module I follow the line pattern. Each curve gets a CFx*PE in kProviderClasses and a row in EntityRows pairing its desc with a static PE and info member. The header needs matching OdStaticRxObject members and includes. The spline provider type is CFxSplinePE_Prop. The name is unclear, but that is the type the header declares, and m_splinePE is bound to it. I could have put registration on the shell-class path, but those classes carry no properties, and the explicit row form already handles parent/child precedence. Because the helix row names its own PE, a helix should not inherit the spline provider. The database init list also gains the view-class init/uninit pair, and the include for it arrives alongside.

For tests, the class-tree case should now expect OdDbCircle to resolve to CFxCirclePE. A class that truly has no provider, OdDbMLeader, should stay on CFxEntityPE so the fallback is still covered. It is probably worth adding helix and spline cases as well, to confirm that the subclass resolves to its own provider.